The low cut and high cut bands have no slope setting, so every cut rolls off at one fixed steepness. Users want to pick 12, 24, 36 or 48 dB/oct for each cut. They want to do it from the band's menu or by typing a value. The response curve and the readout must show the chosen slope, because a mastering EQ needs cuts steeper than a single second-order filter gives.

Today a band carries only frequency, gain, Q, shape and enabled. The response-curve cases check shelves and bells, and the cuts behave as one fixed-order filter. I am giving Band a slope in dB/oct, which the cuts use and the other shapes ignore. Other code already treats designBand as one biquad, taking getMagnitudeForFrequency and the raw pole coefficients for the ring time. A cascade breaks that, so those callers need helpers that take the whole design, such as magnitudeOf and a ringTimeConstant over the design. I still need to check the ring time for every stage, not only the first.

The curve tests should pin down the asymptote. An octave past the corner, a 48 dB/oct low cut sits near −48 dB and a 24 dB/oct high cut near −24 dB, each within 1 dB. At the corner the cut is −3 dB within 0.1 dB, which means the stages must be aligned so the cascade meets there rather than stacking up. A decade into the passband of a 36 dB/oct high cut the level is 0 dB. The gain of 9 dB in these cases has to make no difference to a cut.